When the serial output buffer is full, a CAN frame handed to the device is silently dropped. The log still shows it as sent, and the caller cannot tell. Dropped frames should be reported to the user, and the sender should be able to check beforehand whether a frame will fit.

Today Frame::Send encodes the packet and passes it to Serial::WriteBlock. WriteBlock drops the whole block when it does not fit in the free output space less the margin, and it reports that by returning false. Send ignores that result and always returns true, and returns true even for a null link. So HandleCAN has no way to see a drop, and it logs the frame as sent anyway. I don't want to change Send's contract, because other callers probably rely on it returning true. Instead I'll add Write, which does the same work but returns WriteBlock's result, and returns false for a null link. Send becomes a thin call to Write.

For checking ahead, I'll add FitsIn. It encodes the frame and asks Serial::HasRoomFor, which has to measure the softFlow-escaped wire size the same way WriteBlock does. That means factoring the escaping and the fit test out of WriteBlock so the two share one code path. A test should pin down that Write returns false when the buffer is full, and that FitsIn agrees with Write for the same frame.